Items that other parts of the program add to the File menu do not all land in the same place. The export items go above Quit and above the separator that sets Quit apart. The "Record frames" item goes directly before Quit, which puts it below that separator. Every added item should sit with the menu's own items, above the separator and Quit. If the menu has no Quit, they go at the end.

Today each module places its File menu items itself. ExportActions::addToFileMenu looks up the action named "actionQuit" and checks that it really is in this menu. If the action just before it is a separator, it uses that as the anchor. RecordMenu only scans for "actionQuit" and inserts right before it, so its item ends up between the separator and Quit. The two copies have drifted apart. I want one helper, window::insertBeforeQuit, that both callers use, and I'll write it so that it matches the export behaviour. The three hand-built non-modal message boxes are duplicated in the same way, so I'll merge them into a shared window::showMessage while I'm in there.

The test should check the helper against small menus built from names, with "-" standing for a separator. The actions get object names like "actionQuit", so the lookup works the way it does on the real menu. It inserts two actions, because the second must come after the first and not jump ahead of it. The cases are: a separator before Quit; Quit with no separator; a menu that starts with a separator, where the additions go first; a menu with no Quit, including one that ends in a separator, where the additions are appended; and an empty menu.